The edit-field benchmarks do not measure the field the app actually uses. They build a private subclass of the text model that hard-codes a 600×1200 layout, stubs out the change timer and change notification, and calls internal drawing and selection helpers directly. Because of that, the numbers skip whatever the real edit view adds, and the benchmark breaks whenever those protected hooks change. I want both benchmarks, drawing the wrapped lyric and hit-testing a drag near its end, to run against a real, sized, focused edit view, driven the way a user drives it, without leaving any focus state behind.

Today the benchmark defines BenchEditText on top of ClsEditText. It overrides LayoutWidth and LayoutHeight to return 600 and 1200 and turns MarkChanged and the three change-timer hooks into no-ops. Prepare fills it with ReplaceSelection and selects the middle with 500 calls to MoveLeft(true). The draw benchmark then calls DrawText(node, true), passing the focused state by hand. So the measured path is the bare text model with the view layer cut out. The subclass also depends on protected virtuals that the field's timer handling is moving away from, so it is fragile as well as unrepresentative.

I'll drop the subclass and have Prepare return a ClsPointer to a plain ClsEditView. Views are reference-counted, and returning the pointer keeps ownership simple for both benchmarks. The size comes from SetSize(600, 1200) with a duration of 0, so the animated size is in place before any layout. Then Init, multiline and word wrap, just as before. The text goes in through OnString and the selection through OnKey(keyLeft, true, false), so it takes the same input path as typing and shift-arrow. Drawing goes through OnDraw, so the focus flag comes from the view's real state rather than a hard-coded true. I could instead keep calling the lower-level helpers on the view, but then I would still be bypassing the parts I want measured. GetCaretPosition, GetLength and FindPosition stay as direct calls, because the drag benchmark is about hit testing itself.

Focus is the edge case. Key handling and the focused drawing probably need the view to hold focus, so SetFocus has to come before the key loop. Focus is global state, though. If a view stayed focused after its benchmark returned, the focus would point at a field that may already be released, and it could affect the next benchmark. So each benchmark calls ClsFocusView::ClearFocus once its loop ends. The real view will probably also start its change timer when OnString runs. Without an event loop the timer should never fire, but I still need to check that it does nothing harmful or costly while the benchmark runs.

The header include changes from editText.h to editView.h. The comment about the field keeping no layout still holds, since each draw and each hit test still lay out the whole text from the first character. There is nothing to assert here. The thing to confirm is that the draw benchmark still produces one node per visible character, and that the position 5 characters before the end still hit-tests near the end of the text. That means the 600-wide wrap has to behave as it did with the hard-coded width.